Some file helpers, such as the check for whether a path can be written, still report failure as a bare string where an empty string means success. Callers must remember that convention, and it is easy to misread. The helpers should report success or failure explicitly through the project's Result type, and the trip log should keep working exactly as it does now.

The trip log asks FileAccess::writeProblem(m_filePath) in four places: in attach(), in the ReadOnly/Failed branch of ensureWritable(), in the ReadOnly/Failed branch of checkWritable(), and at the end of checkWritable(). Each time it keeps the returned text and tests isEmpty() to decide whether a write may go ahead. The text is still what the log needs, because it ends up in m_writeProblem and is shown to the user. So I switch only the call to the Result-returning check and take its error(). I leave the log's state logic and the message alone. Branching on the Result's truth would be cleaner, but it means reworking code that leans on m_writeProblem being empty.

The catch is that all four call sites read error() even when the path is writable. I need to confirm that Result<void>::error() on success gives an empty QString and does not assert. If it asserts, these sites must test the Result first. The existing tests for read-only and failed logs should pin down that a log which becomes writable again still accepts trips, and that one which stays denied keeps its reason.